The session recorder and player in replay-session carry duplicate machinery that makes them harder to read and keep in step. Recorded lines and the parent's lines each have a private record type alongside the existing saved-line type. Recorded text is formatted and then parsed again just to look for driver frames. Each child program is watched by two separate helpers. The player's elapsed-time helper does not say which clock it reads, although it is compared with the simulator's origin. I want this tidied with no change in behaviour: same session files, same replays, same error messages and exit codes.

Today `SessionRecorder::load` keeps an `ended` flag, updated after each step is appended, to require an "MS end" line. `start` defines two lambdas, `failedToStart` and `stoppedEarly`, and calls each once for zma-log, shield-sim and the driver. `note` stamps lines through a local `epochSeconds` helper. `stop` declares `written` as false and sets it in an else branch. `writeSession` defines its own `Line` struct of time plus already formatted text. It feeds the log's `readLine` output and then `beside` through a `take` lambda, stable-sorts by time, and then, to find a "Uart WRITE" frame, parses each formatted text back with `SavedLine::parse` before `LogLine::parse`.

The underlying problem is that `SavedLine` already holds a time and a text, yet the recorder and `Session` each define a near-copy. In `writeSession` I keep a `QList<SavedLine>` and format only when writing the output. The frame check then calls `LogLine::parse` on `line.text` directly, with no round trip. Since the old code formatted `saved.time` and `saved.text` at append time, formatting at write time gives the same bytes. In `Session` I drop `ParentLine` and store the parsed `SavedLine`, so `session.h` needs the logline header and `session.cpp` no longer includes it itself. Callers then derive the text with `parentLine()`: `leaveOut` compares against it, and `SessionPlayer::giveDue` writes it to the driver as a value rather than a reference.

I could have kept `Line` and just added a parsed field, but that keeps two representations of the same thing. For input I iterate over `log.readAll().split('\n') + beside` in place of the readLine loop and lambda. Log lines still come before parent lines in that sequence, so `std::stable_sort` still orders the log's line first when times tie. The old lines carried their trailing newline into `parse`, and the split yields a trailing empty piece. I expect `SavedLine::parse` to reject that empty piece, but I will check. The two watching lambdas merge into one `watch(p, path, name)` with a comment stating the rule. `epochSeconds` is inlined into its only caller.

Edge cases I checked. The `std::none_of` over `steps` for "end" matches the old flag, because the flag only ever saw steps that were appended. In `stop`, `error.isEmpty() && writeSession(&error)` never calls `writeSession` when `kernelDropped` is nonzero. In that case the error is already set, so the message and exit code stay as they were. In the player, `recordedOrigin` is used only while filling `lineAtMs`, so it becomes a local and leaves the header.

The player's `monotonicMs` read `QElapsedTimer::msecsSinceReference`. That is probably the same clock as the simulator's CLOCK_MONOTONIC origin on Linux, but nothing says so. I switch to the rig run-environment monotonic nanoseconds divided by the milliseconds constant, with a comment naming the clock, and drop `QElapsedTimer`. `main` repeats a print-and-return-2 pattern for every refusal, so I fold that into one small helper and declare `error` once. The leave-out message must keep its exact wording.

A test should record a short script and confirm that the session file is byte-identical to before. That means time order, log lines ahead of parent lines on equal times, and the same header lines. It should also cover the "no frame of the driver" refusal, a script with no "MS end", `--leave-out` matching and exhausting a parent line, and a replay whose parent lines land on time.